When a device answers a request with a segmented Complex-ACK, today the request fails with "Protocol error: Segmented response not supported". One example is a long object list during a browse. Segmented answers within reasonable bounds should be received whole and acknowledged, so that browsing and reading larger devices works.

The codec can encode confirmed requests, Error, Reject and Abort PDUs. It can also turn a max-APDU size into its code and back. It cannot build a Segment-ACK, and it cannot say how many segments a max-segments code stands for. The request engine treats any segmented answer as a protocol error. Requests probably also announce no willingness to take segments: the header in the test bytes reads 02 05, and that has to become 02 65. To take answers in, I need encode_segment_ack. It writes the type octet, ORs in 0x02 for a negative ACK and 0x01 for the server bit, then adds the invoke id, sequence number and window size. I also need max_segments_count. It maps code 0 to 0 (unspecified), codes 1 to 6 to 2 to the power of the code, and 7 or more to 65, meaning "more than 64".

The engine will use these with its bounds: code 6, 64 segments, 256 KiB, windows of 16 and a 2 s wait per segment. It aborts with tsm-timeout or buffer-overflow when a limit is passed. confirmed_request_datagram needs a max_segments parameter. Tests should pin down the new request header bytes and a segmented browse that arrives whole. That browse should show one Segment-ACK per completed window: two for three segments in windows of 2.